The load benchmark's baseline is meant to measure what a load used to cost, when the window set each cell's text from a table of strings built once. Right now the baseline calls the program's current per-byte formatting, so it drifts whenever that formatting changes. The baseline should keep the old cost fixed so comparisons stay meaningful.

Right now baselineLoad reads the block once and, for each byte, adds the length of offsetText and of every string that valueTexts returns for that byte. That ties the baseline to whatever valueTexts does now. If the formatting path gets faster or slower, the baseline moves with it, and the comparison no longer shows the old per-load behaviour. That old behaviour was copying the four value texts of a byte out of a table of strings made once. So the baseline should copy from such a table directly.

I'll build a function-local static array of 256 entries, each holding four strings, filled from valueTexts once. A lookup then returns a copy of the entry, which keeps the per-cell copy cost the baseline is supposed to represent. Returning a reference would skip that cost, so I won't. The index is the byte cast to uint8_t and always lands in 0–255, so there is no bounds issue. The table assumes valueTexts gives exactly four strings. I need array in the includes. A check worth keeping: the totals from baselineLoad stay equal to before for the same file and start.